The record rules of a catalogue are that every engine record has a Name and no two share one. Today they are only checked when we write a catalogue file. Catalogues that are downloaded or built elsewhere need the same checks, with the same errors. Without that, broken record sets can slip through unnoticed.

At present WriteCatalogue walks the records, throws CatalogueError if a script Name is empty, and builds a set of names so that it can throw on a duplicate. It then uses that same set to reject page signs for an engine that has no record. The naming rules are therefore locked inside the writer. I want them as a standalone function, CheckEngineRecords, declared in the header so the download path can call it. I don't want to copy the loop, because the messages and the first-offender behaviour would drift apart over time.

Pulling the loop out leaves WriteCatalogue without its name set, so it rebuilds one after calling CheckEngineRecords. That costs a second pass, which is cheap. Tests should check two things: an empty Name throws, and a repeated Name throws with the quoted name. CheckEngineRecords throws these by itself, and so does WriteCatalogue. Page signs for an unknown engine should still be rejected. Call sites that read downloaded catalogues still need a look so they get the new check.